The relay can only key the radio with CAT commands today. Many stations key through an interface cable's RTS or DTR line, or by VOX, so they cannot use it. There is also nothing to unkey the radio after the relay exits, whatever the reason it stopped. A radio left transmitting is a real problem. The relay should accept the keying method and a transmit-time limit on its command line. A serial control line must stay low from the moment the port opens. A service should also have one command it can run as its last step, which unkeys the radio on --device and then exits.

Right now main() builds the SerialLink, calls start() on it, and only afterwards builds the RelayServer. Nothing decides how the radio is keyed before the port opens. Opening a serial port raises its control lines. So if RTS or DTR is the PTT, the radio would key for as long as it takes the server to set the line. The new server options, --ptt and --max-transmit, are applied through applyTransmitOptions, and its comment says they must be applied before the port opens. I therefore move the creation of RelayServer, the connection to its message signal, and applyTransmitOptions ahead of device.start(). SerialLink::setControlLine records the wanted control lines, and SerialLink::open applies them as soon as the port is open. The server has to exist before start() so those lines are already recorded.

For shutdown I add an --unkey mode, which is checked after the usage checks and before anything opens the device. A second process does not need to run the whole relay loop. It only has to send "RX;" when the method is CAT. For RTS or DTR it should not touch the port at all. Opening the port would raise the line and key the radio, which is the opposite of the goal. The line already drops when the relay's own port closes. In that case I only print that there is nothing to unkey. For CAT I configure the port with setRadioLine, the same way SerialLink does, open it write-only, and write the command. I wait up to SerialLink::FlushTimeout for the bytes to be written, then call tcdrain so they reach the wire before the process exits. The mode reuses Transmitter::methodNamed on the --ptt value, so --unkey keys the radio off the same way --ptt keys it on. That needs QSerialPort, termios.h, and the serial_line header for setRadioLine.

For edge cases: serverOptionsProblem probably rejects a bad --ptt before unkeyRadio runs. That check sits inside the usage-problem check, and I still need to confirm it always runs. A port that cannot be opened has to report its errorString and return 1, so the service notices. VOX needs nothing here, and neither do RTS or DTR.

Tests should cover these points. --unkey with cat writes exactly "RX;" to the device. With rts, dtr or vox it never opens the port and exits with 0. With an unopenable device it exits with 1. In normal operation, the control line chosen by --ptt must read low on the first application right after open, with no gap where it is high.